When TMPDIR points at a folder that no longer exists, the commands that need scratch files (an estimate, a conversion with a size limit, and a conversion reading standard input) fail in ways that look like a fault of the program itself. Each of them should instead say plainly that the temporary folder named by TMPDIR does not exist, name that folder, exit as an output error, and leave no files behind.

Today three places pick the scratch folder each in their own way. The stream handling reads TMPDIR itself and falls back to /tmp. EstimateClip calls std::filesystem::temp_directory_path with an error code that nobody checks. The size estimator's ScratchPath calls temp_directory_path with no error code at all, so a bad TMPDIR can probably throw there. Of these only the temp_directory_path calls check that the folder exists, and EstimateClip ignores the error code that reports it, so the failure surfaces later, from whatever first tries to write into it, and its message says nothing about TMPDIR. I want one shared helper in the imaging files code, next to MakeTemporaryFolder. It resolves the folder the way the streams code already does, then stats it. ENOENT or ENOTDIR becomes "does not exist", any other stat error becomes "cannot be used", and a path that is not a directory becomes "is not a folder". All of these are ErrorKind::Unwritable, naming the folder and mentioning TMPDIR only when it was set. A folder that exists but refuses files is still reported by the first create.

The estimator resolves the folder once in open, stores it in Impl, and ScratchPath takes it as an argument. The test sets TMPDIR to a missing path under the test folder and runs the estimate, the size-limit conversion and the stdin conversion. For each it expects kBadOutput and the named message, then checks that only in.gif remains.